Drop the two-thread splitting used when faulting in large block-pool regions and when reading large channel baskets. Go back to plain single-threaded populate and read. The split adds threads and complexity and needs its own tests, for no gain worth keeping.

Right now back_with_small_pages runs MADV_POPULATE_WRITE through sys::in_two_halves. That splits the n bytes at a page-aligned point and hands each half to a lambda, probably on two threads, and the lambda skips a zero-length half. The fd header has pread_full_split built the same way over pread_full, and load_basket in read_chan calls it for basket copies. I want to remove the split in both places. The populate becomes one madvise over data for n bytes, guarded by n > 0, which covers the empty case the lambda used to handle through len == 0. The madvise result was not checked before either, since in_two_halves's return value was thrown away, so ignoring it is no change.

Other changes follow from this. The two-halves include comes out of both files. pread_full_split goes away, and load_basket calls pread_full directly with the same arguments. The tests LargeRegionFaultedInWhereAskedOnly and SplitReadIsWholeOrFails test the split and go away, along with the cerrno and fd.h includes only they used. I probably need to check whether anything else still includes sys/two_halves.h before deciding what to do with it. The existing test, NewRegionHoldsOnlyWhatItsTakerIsSureToWrite, still pins the resident-page bound.